The capture code's test helpers are not laid out the way the project's formatter lays them out: trailing comments and wrapped parameters sit a column off. Bring them into line so a format check passes and later reviews show only real changes.

In the `Stream` struct, the trailing comments on `syn`, `fin`, `in_order`, `sent` and `received` are padded to one column past where the formatter puts them. The longest member lines, `bool in_order = true;` and `std::string received;`, get three spaces before their comments instead of two, and every other comment is pushed out to match. The second parameter line of `options(block, at, end)` starts one column to the right of the first parameter instead of lining up under it. Nothing here changes behaviour. It is only drift from the formatter's output, which probably came from hand edits.

I will let the formatter decide the layout rather than adjust it by hand, so the result stays stable on later runs. The same pass reflows long calls and expectations in the neighbouring capture sources and tests, and those changes ride along with the shift of message text into `CaptureText`. No test asserts on layout. What matters is that the formatter reports nothing left to change and that the tests still build and behave as before.